The document window's table commands all answer with a bare false, so whoever runs them cannot tell a command that ran from one that did nothing. An add refused because the table is full, an insert with no row to insert at, a remove with no column selected, and an insert whose progress was cancelled all look the same. Each command also asks its own questions and closes the editor on its own, so the context menus cannot share those entries. Commands should report plainly whether they ran or refused, with the shared preconditions handled once by the window.

In this file every column command (addColumn, generateColumns, insertColumn, removeColumn, deleteAll, resetColumnWidths) returns bool and always returns false. That holds on every path. It returns false after cautioning that there are too many columns, when shiftableColumn yields a negative column, when no column is selected, when the document has no columns, when the person cancels a progress window, and after the work finishes normally. The value carries nothing. deleteAll also asks its own confirmation and calls c.endEdit() itself before it starts.

The menu table now has a menus::Result with Done, Refused and NotHandled, and a Needs mask that an entry can carry: editor closed, selected column. The host, DocumentWindow::runEntry, is meant to provide those or refuse the command. So this file has to return menus::Result. Each path has to say which it was. A command that bailed because its precondition was missing is Refused. A command that ran, even if the person stopped its progress part way, is Done. That matches the enum's comment.

Going through the exits: the too-many-columns caution in addColumn is Refused. So are the negative column from shiftableColumn in insertColumn, the missing selection in removeColumn, and documentHasColumns failing in resetColumnWidths. Every cancelled passAhead or passAheadFinal, and every failed insertion after backToEdit, is Done. The command started, restored the edit place if it had left one, and stopped at the person's request. The memory-shortage path in generateColumns is Done as well, since it reported and returned. I could have made cancellation Refused too, but the enum defines Refused as "what it needs was missing, or the person declined its question", and a cancelled progress is neither. Treating it as Done keeps the host from, say, beeping after a deliberate stop.

deleteAll changes more than its return type. Its question and the editor closing move to the host, driven by the entry's needs, so the command itself no longer calls confirmed or endEdit. I'll leave a short comment saying the host does this, so nobody adds them back. That means the table entry for deleteAll must now declare a question and NeedsEditorClosed, or the command would run unasked with the editor open. I need to check that entry in the command table. The same goes for the row commands' file, which changes in the same way, and for the declarations in the tablerun namespace of the context header. moveColumn stays void, as it isn't an entry's run.

The `using menus::Result` at the top keeps the returns short. The signatures spell out menus::Result so they match the header's declarations. Callers that used the old bool, probably the entry table's run lambdas, need to forward the Result rather than drop it. Anything that treated false as "not handled, let the bar's action run" must now see only NotHandled. None of these commands returns that.

Tests should pin down Refused for a full table on addColumn and for no selected column on removeColumn. They should pin Refused for insertColumn when shiftableColumn is negative and for resetColumnWidths on a document without columns. They should pin Done for a normal add or remove, and for a cancelled progress, with the edit place restored. For deleteAll, a test should check that running it through the host with the question declined leaves the table intact and returns Refused, and that the host closes the editor first.